Writing a graph with many point places is slow. Each point polygon's corner text is built in a fresh buffer and then handed to the document writer. The per-place geometry work is repeated for every ring. The arc sine that computes every corner goes through extra checks on each call, and a large graph makes about half a million such calls. Writing should get noticeably faster on large point graphs. The output must stay byte-for-byte the same. A corner that cannot be placed must still stop generation with nothing written, and arc sine failures must report the same errors.

Today `placePass` stores a bearing step in `step_`: 0 in shape mode, otherwise `polygonStep` of the sides text. It adds `cornersSizeBound(radius, height, step_)` to `ringBytes_` for each place. While the document is written, `pointRing(i)` creates a new `QByteArray`, fills it through `appendCorners` with that step, and returns it. The writer's `ringOf` returns that array by value into a local. So every point place costs at least one allocation, and the step-dependent setup is redone per ring. On the arc sine side, `ArcSinLink::operator()` is out of line and checks whether binding was tried on every call.

My plan is to build a corner-ring object once from the step and keep it in `std::optional`, engaged only when not in shape mode. It owns both the size bound and the appending. It can probably also hold whatever depends only on the step, so that work is no longer redone per ring. The callback then takes the output buffer: `pointRing(i, out)` appends into it. The writer keeps one member `ring_`, resizes it to zero, and hands it over, so the buffer grows to the largest ring once. `ringOf` then returns a const reference that is valid only until the next call. It therefore stops being const, its caller has to bind `const QByteArray&`, and the non-point path needs a static empty array to refer to. I could keep returning by value and just reserve, but that still allocates per place. For the arc sine, I will inline the call: the fast path tests `fn_`, calls it and checks that the result is finite. Binding and the not-a-number throw move into out-of-line helpers, and the latter is marked `[[noreturn]]`.

Edge cases come next. A corner fault throws `GenerationStopped` mid-append, which leaves `ring_` half filled, but nothing is written so that does no harm. The size-bound line in `placePass` now dereferences `corners_`, so I still need to check that this loop never reaches it in shape mode, where the optional is empty.

Tests should pin down several things. Point-graph output must be identical across several side counts. Consecutive rings must not carry over leftovers from a longer previous ring. A failing corner must still abort with no file. Arc sine must still raise 53, 453 and 5 as before.